XLSX import holds every shared string of the workbook in memory before reading a sheet. On large files with many unique strings, such as keys, memory use is high. The shared strings should be read alongside the sheet, and only those in the columns the import keeps should be held. A test is needed to show that cell text stays correct whatever order the strings are numbered in.

The XLSX source now loads the whole sharedStrings.xml into one packed buffer with end offsets. I am moving to a streamed shared-strings reader that tracks the sheet and the columns the import keeps, and lets go of strings used once. Its worst cases are strings numbered in any order and cells written in odd forms: prefixed elements, single quotes, extra spaces, an entity in the type attribute. A test has to build such workbooks by hand from raw sheet XML and raw sst XML. The helper that does this, writeXlsxParts, lives as a file-local function in one test file, next to its own workbook and relationships constants.

I am moving that helper into the shared test-support header, beside writeXlsx, writeOds and writeZip, so the new sheets test can call it. Its workbook and rels constants go with it into the support code. It keeps its shape: one sheet named "A", built from the sheet XML and the shared-strings XML. The new test should check several cases. Keys numbered as first used. Keys numbered in reverse. Prefixed, single-quoted cells. Groups whose type the scan cannot read, which must be read again when a cell uses them. In each case every wanted cell should come back with its text after keepColumns is called on the first row.